Importing an Arrow array of int64 or float64 numbers always copies every value into the column's own vector. That happens even when the buffer could be read in place. For large numeric imports this doubles memory for a while and costs a full copy, with nothing gained. A numeric column should be able to read values that stay in the imported buffer, kept alive for as long as the column or its copies need them. It should make its own vector only when something must write to it. Reads, copies and memory accounting should behave as they do now.

Today a Column holds its values in one of two ways. The usual way is a ColumnData variant. The other is packed TextCells for STRING columns, which a copy shares because they are never written. data() makes the strings from the packed texts once, under the once_flag `unpacked`. unpack() turns them into the column's own strings before an append or a pin. storage_alternative() reports 1 for packed texts and otherwise the variant index. Numbers have nothing like this, so the Arrow import's copy_run always memcpys the values into a std::vector and then writes the placeholder at null rows.

I'll give numeric columns a path parallel to the text one. A ForeignValues struct holds a shared_ptr owner that keeps the buffer alive, a raw pointer and a size. A new constructor takes a DType and a null mask. It throws std::invalid_argument for any type other than INT64 or FLOAT64, and for a size that differs from the mask's length.

Storage gains a shared foreign pointer and a foreign_alternative, which is the variant index the values would have. That lets storage_alternative() and the consistency check work without building the vector. make_strings() grows a branch that copies the foreign values into a vector<int64_t> or vector<double> inside the same call_once. unpack() resets the foreign pointer as it does the texts. copy_of shares the foreign values just as it shares the texts.

I also want values_address(), which gives the first stored value without copying. It lets callers read in place and lets tests check sharing. For other types and for empty columns it returns nullptr.

I'm not putting a generic pointer into ColumnData itself. Every visitor of the variant would then have to learn about it. Keeping data() as the single materialising point keeps those callers unchanged.

On the import side, adopting only works when the first batch has no nulls, because null slots would need the placeholder written into memory we don't own. The pointer must also be aligned for T. When a later batch arrives, it first copies the adopted values into the vector and then appends.

Tests should pin down several things. values_address() equals the owner's data right after construction and after a copy. at() reads through to the foreign values. memory_usage() counts the values as a vector would. The first data() call produces the expected vector. After a push_back, the column stops pointing at the foreign buffer, while the shared copy keeps its size and the owner's buffer is never written. Pinning moves the column off the buffer. A wrong type and a length mismatch both throw. In the Arrow import, a null-free array is adopted with an offset applied and is not released early, while an array with nulls is copied with zero at the null slot.